With windowed mode ticked (and not on the new-Windows path), launching runs "cmd /c start setres.dll b16" before the game and "… b32" after it. If the game folder holds a file named cmd.exe, that file runs instead of the system's command interpreter. These fixed commands should always start the system's own cmd, whatever is in the game folder.

In adjust_display_mode, when new_windows is not 1 and win_scr is ticked, I call rt::run_command with k16Bit before the game and k32Bit after it, passing true and rt::kShowNormal. The command text names "cmd" with no folder. When a program is named without its folder, the system probably looks in the game folder first, so a stray cmd.exe there wins. The same probably applies to the "cmd /c cls" that runs when the voice volume is set to 0.

Rather than putting a full path into k16Bit and k32Bit, I want one helper, run_fixed_command, that starts the interpreter from the system folder. Every fixed command, the cls call included, can then go through it. That call site still needs a look, and I have to check that the helper keeps the wait flag and opens the window the way kShowNormal did. setres.dll must still resolve to the game folder's copy. A test should put a fake cmd.exe in the game folder and check three things: the b16 and b32 runs of setres.dll happen, the cls prompt still appears, and the fake cmd never runs.